The status bar's panes do not follow the bar's width. When the frame gets narrower, the stretching message pane should give up the room at once, and the last pane should end just short of the bar's right edge, with only the size grip beyond it. Today the bar's preferred size is worked out from its current width. The stretched layout then seems to feed back into what the bar asks for, so shrinking the frame does not shrink the panes as it should. GetItemRect and painting should agree on pane positions at the bar's present size.

Right now the strip widget has no stored layout. Every caller asks PaneRects for a fresh one, and it builds StatusPaneItem entries from the owner's panes and runs AfxLayoutStatusPanes against width() and height(). Painting, UpdatePane, GetItemRect and sizeHint all call it. sizeHint takes the right edge of the last rectangle as the preferred width. That is the weak spot. With a stretch pane, the layout fills whatever width the strip already has, so the "preferred" width is just the current width. Once the bar has been wide, it keeps asking to be wide. Probably the bar layout honours that hint, and so a narrower frame does not make the message pane narrower the way it should.

The fix is to separate the two questions the code mixes together. The first is what width the panes need with nothing to spare, which is what sizeHint should report. The second is where the panes sit at the strip's actual size, which painting and hit rectangles need. For the first, I can run AfxLayoutStatusPanes with zero width and height and take the last right edge. That answer depends only on the panes, not on the strip's geometry. For the second, I keep a cached vector of rectangles and recompute it whenever the strip is resized. I also recompute it whenever the panes or their widths change. I could keep computing on demand and only change sizeHint. But caching matches the intent better: layout happens when the size changes, not during paint. It also stops every paint and every UpdatePane from rebuilding the item list.

So the strip gets a relayout entry point. It places the panes at the current size, recomputes the natural width, calls updateGeometry and schedules a repaint. A resizeEvent override does only the placement step. sizeHint returns the stored natural width with the existing height of font height plus twice kPaneVerticalInset. minimumSizeHint keeps a zero width. PaneRects becomes a const reference to the cache. The item-building loop moves into a private helper so placement and the natural-width pass share it.

In CStatusBar, SetIndicators and the relayout branch of SetPaneStyle currently call updateGeometry and update directly. They should call the new relayout instead, so the cache never goes stale after the pane set changes. The non-relayout branch of SetPaneStyle still just repaints one pane. For paint rectangles I can use ToQRect from the Qt conversion header rather than building the QRect by hand.

There are edge cases once rectangles are cached. The cache and m_panes can briefly disagree in length, for instance before the first resize or if some path changes panes without relaying out. So the paint loop should stop at the shorter of the two. GetItemRect should return the empty rectangle when the index is past the cached count, even if it is under GetCount. Its existing clamp of the right edge to the strip's width stays. With no panes, the natural width is zero.

The test should resize the frame to something narrower, process events, and read GetItemRect again. It should check that the message pane lost exactly the width the frame lost, which is 200 for a resize to 600 wide. It should also check that pane 3's right edge stays below the bar's width but within 40 pixels of it, leaving only room for the size grip. That pins both the shrink itself and that the stretch pane, not the fixed panes, absorbs it.